For very wide pictures, the fast warp-text path composes the picture in bands of a few dozen rows rather than all at once. No test today checks that its output still matches the literal reference when a warped text walk crosses those band edges. I want that covered for both upright and lying walks, so that a seam or an off-by-one at a band edge cannot go unnoticed.

The existing WarpText tests compare the fast path with the literal one through FastMatchesLiteral. Going by the band comment I am writing, rows as long as 6000 pixels are composed in bands of a few dozen rows. The earlier tests probably use pictures small enough to fit in one band, so the band edges are never crossed. I want a 6000 by 300 random start picture with the text placed near its middle column, so every walk spans many rows and crosses several band boundaries. The mask mixes 0, 255 and intermediate values (x) in a fixed pattern, so fully transparent, fully opaque and blended pixels all meet those edges.

I need two cases because the walks come in two kinds. First, upright columns between a wavy top line and a wavy bottom line. The top runs above the picture (y of -10) and the bottom below it (y of 310), so clipping at both ends meets banding. Second, two steep, nearly vertical lines with x around 2950 and 3050 to 3100, which give lying walks that run across rows. Scale 1.0 keeps the text size simple. The assertion is exact agreement with the literal result, nothing looser.